When a text is given a list of values, such as T = A, B, C, or a piece of a text is given one, such as T(1:3) = A, B, the translator does not join the values into one text. The same happens when a whole statement run from an XEQ text is just such a list. The values should be joined left to right, the way "&" joins them: each left text loses its trailing blanks and no blank goes between. This matters because users expect a list given to a text to build one string, and today it does not.

In Trans1::comma, a comma at depth 0 inside a DO list raises the DO token. Any other comma falls through to the remaining depth-0 handling, and none of that joins values into a text. On the executing side, only the "//" code (0xA060) reaches concatenation. That function calls XEQTIDCAT with 0 in its third slot, and XEQTIDCAT ignores that slot. So even if I emitted a join word, I have no way today to ask for "&" behaviour, which trims the left text's trailing blanks.

The translator needs one word per joining comma. Reusing "//" would be wrong because it keeps the left text's trailing blanks. Instead I give the list's comma the code one past the ampersand code, so it reads as a run of one ampersand. The executor then matches on cwcode and hands cwcount to concatenation, and XEQTIDCAT trims the left text and puts n − 1 blanks between. For "//" the count should still be 0, so its behaviour stays the same. A static_assert ties the listjoin code to ampersand + 1, so a reordering of the code table cannot silently break this.

Deciding when a comma joins is the careful part. It must be at depth 0, with no I/O word active, and not in a DO list, since that check comes first. It joins when the operator on top is the text assignment, or a plain assign that targets a text piece. It also joins when the stack is empty and the statement is not a runtextnumber statement. To recognise a piece target, I set a flag when a text symbol at depth 0 is followed by "(" whose matching ")" is followed directly by "=". The bracket scan counts nested brackets, so T(I(2):3) = … still counts as a piece target. A text element used inside an expression without a following "=" does not set the flag.

Tests should cover several cases. T = 'AB  ', 'C' gives ABC with no blanks between. A piece assignment should behave the same way, a number joined in a list should follow the number-writing rule XEQTIDCAT already has, and an XEQ statement that is only a list should join too. Commas in function arguments, DO lists and I/O lists must keep their current meaning, and "//" must still keep the left text's trailing blanks.